The test that checks the connection dialog's settings reaching the MySQL connection stops short of the OnError handler. A connect failure that the handler has dealt with should end in a silent abort, fire the handler once with the right sender and code, and leave the connection closed.

The test as it stands builds the connection with a MySQL provider and checks that the dialog's settings, such as UseUnicode, reach the provider connection. It then switches the provider name to SQLite and checks that the provider connection is freed. Nothing covers what Connect does when the server can't be reached and an OnError handler is set. I want a pinned-down rule for that case: the handler runs once, gets the connection itself as sender and the EDAError with code 2003, and sets Fail to false. After that, Connect raises EAbort rather than the original error, and GetConnected stays false.

I'm placing this inside the existing test, before the provider switch, because the connection is already set up with a MySQL provider there. That saves building a second one. I count the calls to make sure the handler isn't fired twice, for example once by the provider and again by the component. The EAbort expectation is the part that matters most. It is probably what the connect and error-handler sequence of the connection base already promises, but that is worth a look first.